In the level editor, the new-pack name is cleaned up through a small local helper that only forwards to the shared space-trimming function. That extra layer makes readers look twice for nothing. The level editor should call the shared function directly, with unchanged behaviour.

Today `Trimmed` in the level editor's file does nothing but return `TrimSpaces8(text)`. Its comment says it strips spaces at either end, no-break spaces too. `NewPack` runs the text of the `newName` edit (or an empty string) through it, returns early on an empty result, and otherwise checks the result with `ValidateFileName`. The wrapper adds a name without adding meaning. I'd rather have the one caller use `TrimSpaces8` directly. Renaming or widening the helper would keep a second name for the same rule, and the shared function already states it.

I'll drop the helper and call `TrimSpaces8` in `NewPack`. The comment about no-break spaces moves to that call, since it explains why plain trimming isn't enough. Behaviour stays the same: an edit holding only spaces or no-break spaces still gives an empty name and returns early. I still need to check that nothing else in the file calls `Trimmed`; the build will catch any caller I miss. No new test is needed, because the TextSpaces tests already pin down `TrimSpaces8` on leading, trailing and inner no-break spaces.